The encrypting sink that writes archive output keeps the AES key in an ordinary byte array for its whole life, so the key sits in memory long after the cipher has been set up. The key should be held only as long as it is needed and cleared once encryption is initialised. Callers already holding a key in a wiping buffer should be able to pass it in directly.

Today CipherSink copies the key into a QByteArray member, m_key, and run() hands its constData() to EVP_EncryptInit_ex. After that the copy stays alive until the sink is destroyed, and a QByteArray's storage is freed without being cleared. Once the EVP context is initialised it holds its own expanded key and cleanses it when freed, so our copy serves no further purpose. I plan to store m_key as SecretBytes and call wipe() right after the init call. I will call it whether or not setup succeeded. I keep the QByteArray constructor so existing callers still compile, and make it delegate to a new overload that takes SecretBytes. That way a caller already holding the key in SecretBytes never has to turn it back into a QByteArray.

While changing the init call, I also want it to reject a key that is not 32 bytes or an IV that is not 16. Both should take the same "cipher setup failed" path instead of letting OpenSSL read past the buffer. The header needs the SecretBytes include and an updated member type. Tests should cover three things: a wrong key length or IV length reports the setup error, a 32-byte key still encrypts correctly, and the key buffer is empty after run() has started.